Reading a record object allocates a heap buffer every time, only to remember which of its declared fields have already been seen so that duplicates get rejected. Records are read constantly and usually have only a few fields, so this allocation is pure overhead on a hot path. Reading a typical record should allocate nothing for this bookkeeping, and duplicate and missing-field detection must behave exactly as it does today.

Today read_object builds a std::vector<bool> sized to fields.size() on every call. It marks each member whose key matches a declared field, returns the "duplicate field" message when a field shows up twice, and afterwards walks the fields again to check the ones that were never met. The vector is the only allocation that comes from the bookkeeping itself, and most records have only a handful of fields. I'll put a small helper class in its place. It keeps a single uint64_t of bit flags and falls back to a vector<bool> only when count exceeds 64, so both indexing and setting go through it. A fixed-size bitset would cap how many fields a record can have, and small_vector-like machinery is heavier than this needs.

The boundary is worth checking. With exactly 64 fields the word path is used, and shifting by up to 63 is defined. With 65 or more, many_ is non-empty and decides which path runs. The loop that checks never-seen fields keeps indexing with seen[i], so it should still work unchanged through operator[]. Tests should cover duplicate detection and missing fields at 1, 64 and 65 fields.